Scanning a long text with a dense literal automaton is slower than it needs to be: every table lookup waits on the one before it, so throughput is capped by lookup latency. Large texts are common, so I want long texts scanned faster. Every occurrence that for_each_occurrence reports, and every literal that mark_present finds, must stay exactly the same. That includes matches that straddle any internal split point and very long literals. Callers may lose the guarantee that occurrences arrive in order of their ends.

Today the dense path of run walks the text byte by byte. It computes next from table[s + byte_class_[byte]], masks off OUTPUT_FLAG to get the new state, and reports when the flag is set. Each step needs the previous state, so the CPU cannot overlap lookups. Unrolling does not help, because the chain of dependent lookups stays the same. Independent chains have to come from scanning several stretches of the text side by side.

A lane that starts cold in the middle of the text has the wrong state. So I start each lane max_length - 1 bytes before its stretch and report nothing during that warm-up. No literal is longer than that, so by the stretch's first byte the state matches what a scan from the start of the text would have there. To know that length I need to record the longest indexed literal in the constructor. Each lane reports ends in a half-open range, so an occurrence ending on the first byte after a boundary belongs to the later lane.

Splitting only pays off when the text is long and the warm-up is small next to a stretch. Below a minimum size, or when a quarter of the text is under four warm-ups, I fall back to one lane. The sparse path stays serial. Output order is no longer by end, so the header comment on for_each_occurrence has to change.

The test needs sizes above the threshold, including one not divisible by four. It plants short literals across each boundary and, separately, a 301-byte literal starting 10, 150 and 300 bytes before one. The last of these exercises the warm-up exactly. Results from for_each_occurrence and mark_present are compared against a direct search, probably through a helper that sorts them, since order is now undefined.